Automatic screen reporting cannot be switched off from the Info.plist, and the engine says nothing about it when collection turns on. When collection is enabled, screens that appeared before the engine could take them are lost. Apps need a plist switch, with the older key name still honoured, and a log line at enable time explaining how to turn the feature off. Screens shown earlier should be tracked once collection starts. Callers also need a way to ask whether the app is in front.

Today the screen-view reporting interface only turns "screen_view" events and screen names into screen events and reports the current screen's parameters. The measurement engine has no hook to tell the reporter that collection has just been enabled. When setEnabledOnWorkerQueue(true) runs, it switches the reporters on and logs 23012, but a reporter built earlier never learns of this, so screens that appeared before that point probably go untracked. There is also no interface call for asking whether the app is active. The screen-view reporter already considers itself the source of truth for that.

I am adding two pure virtuals to the interface. collectionDidEnable is called on the worker queue, and isAppActive must be thread-safe. The recording default records the call through its seam recorder and answers false. Both keys go in this header as constants, so the engine's log line can name the automatic-reporting key. The reader decides by the first of the two keys that is present. A number or a Boolean there decides, and zero means off. With no usable value, reporting stays on. I read the plist on every call rather than caching, so tests can swap bundles. Tests should pin down the key order, zero versus non-zero, a non-numeric value falling through to on, and that enabling collection records the collectionDidEnable call.